The `--help` text says `--simulate` puts a chip of "the device selected in the list" into the socket. On a first start nothing has been selected yet, so that tells a new user nothing. The help also never mentions the example programs that ship with the suite. Someone trying the tool has no chip name, no file to load and no steps to follow.

The help should name the device a first dry run gets. It should say where the example programs are, which device each one is for, and give a short walk-through of a first simulated run. When no examples are installed, it should say so plainly.

Today `UsageText` takes only the program name and returns one fixed block, substituting `%1` once. The `--simulate` entry defers to whatever device is selected in the list. That selection comes from saved settings, so on a first start the text points at nothing the user can see. Nothing in the text mentions example files, although the other programs in the suite are gaining an examples folder that their Open dialogs start in on a first start.

For the first-start device I won't hard-code a name like MEGA8 in the string. It would silently drift if the engine's default ever changed. Without settings the list starts on the engine's default device, so I take `IspDevice{}.DeviceIndex` and look it up in the catalogue. I still need to confirm that `FindDevice` has an overload taking an index and how it handles an out-of-range one. If the lookup returns null I fall back to an empty string rather than crashing the help. To turn a catalogue entry into the list's name I already have the Latin-1 conversion inside `DeviceName`. I'll lift it into a small `ListName` helper so both places share it, and `DeviceName` shrinks to a single conditional.

The examples folder is a new parameter rather than something `UsageText` works out itself. That keeps the function free of file-system probing and easy to test, and the caller already owns an `AppFiles`. So the declaration in the header changes and gains a comment that empty means there are no examples. The call site in rindle's `main` has to compute the folder before it prints help, and that probably means moving the `AppFiles` construction earlier, as the sibling programs do.

With an empty folder the text ends with a sentence saying no examples were found beside the program or in its package's documentation. Otherwise it gives:
- the folder path,
- the three example files with their devices (the ATmega8 blink with its `.eep` for EEPROM, the ATtiny13 one and the AT89S51 one),
- a walk-through: run `--simulate`, pick MEGA8, open the hex file, then Program, Verify and Read.

I still need to check two things against the rest of the project. Those file names must match what actually ships in the examples folder, and the three command names must match the main window's labels. I use the multi-argument `arg(a, b)` form for both substitutions. The chained single-argument form would rescan the result, so a `%` inside a program path or folder path could be misread as a placeholder. The options block now ends with a blank line so the examples paragraph stands apart.

A test should pin down several things. First, the usage text contains the list name of the engine's default device in the `--simulate` entry. Second, with a non-empty folder the path appears together with the example file names and the program name in the walk-through. Third, with an empty folder the "No example programs were found" sentence appears and no file list does. Finally, a program or folder name containing `%1` comes through literally.